The sentence a user reads when a typed or pasted value holds a character that cannot be stored (a NUL or half of a character) is written only inside the record editor tab. Other parts of the program that refuse such text cannot give the same plain-words message. The wording should live in one shared place so every caller tells the user the same thing: the field, what is wrong and where, and what to do.

Today the record editor tab's unstorableMessage builds the whole sentence itself. It names the field and describes the refusal: "the character NUL (code 0)" or half a character with its code in upper-case hex. It gives the place through a local placeIn helper, which answers "character C", or "line L, character C" when the text has several lines. It ends by telling the user to remove the character and press the button again. The UserMessages class already exists so that each user-facing sentence is written once, and its header says the data layer and the sessions take their sentences from there. This message belongs there too. I move placeIn and the wording into UserMessages as unstorableText. It takes plain arguments (field name, text, the StorableText::Refusal, button label) rather than a RecordSession::Result and FieldTable, so the data side can call it without depending on editor types. The header then needs StorableText.h.

The text stays exactly as it is, including the "\r" between the two sentences. unstorableMessage becomes a thin call. Edge cases for placeIn stay the same: position 1 gives "character 1", and a newline anywhere in the text switches to the line form. In the same effort, PostgresLiterals' refusal should carry a new EngineError kind, Unstorable, and the literals test should expect that kind. A test should also pin the message for a single-line NUL and a multi-line lone surrogate.